The settings-write warning and the recent-file-list write warning each carry their own copy of the "damaged or missing file" reason for the same set of file errors. The two copies can drift apart. Both warnings should keep giving exactly today's reasons, taken from one shared place.

Today settingsWriteWarningText first checks deviceErrorReason. If that returns nothing, it switches over BadFileName, FileNotFound, InputPastEnd, BadRecordNumber and TooManyFiles to produce "ファイルが異常か、見つかりません。", and for any other error it falls back to errorNumberText. recentWriteWarningText has its own switch. It gives DeviceIO its own wording, with two leading spaces and no space in "デバイスI/O", then repeats the same five-case block and the same fallback. I'm moving only that shared tail into the common file-reasons unit, next to deviceErrorReason. That means the unit also needs core/text.h for errorNumberText.

I'm not routing the recent-list warning through deviceErrorReason. Its device messages are worded differently, and the header comment already says so. So the DeviceIO case and any other device cases stay where they are, and only its default branch calls the new helper. A test should pin both functions' full output for each of the five file errors, for one device error, and for an unlisted number. That way the unchanged texts, including the trailing list-update line on the recent warning, are confirmed.